The find/replace commands are coupled to the whole main window object (Workbench) and address script slots by bare integer index. That makes them hard to reuse and test in isolation. Their header still declares both functions that way. Replacing in another script window and bringing a slot's window to the front should depend only on the pieces they actually use, and should work on slots directly rather than on index numbers.

Today ReplaceInSlot takes an int. It looks the slot up through editing.host().openSlotAt and returns false when no editor comes back. BringSlotToFront takes the whole Workbench, only to call RestoreSlotWindow and reach the command state for the Script page and menus. Both pull in the full Workbench for a couple of calls. I'll narrow the dependencies: BringSlotToFront gets a ScriptSlotTable plus CommandEnabling, and ReplaceInSlot takes a ScriptSlot pointer. The header then forward-declares CommandEnabling and ScriptSlotTable instead of Workbench.

A pointer rather than a reference keeps "no slot" expressible, so callers can pass openSlotAt's result straight in. ReplaceInSlot must therefore check for null, check SlotInUse, and check that an editor exists before returning false. The header comment should describe this. The implementation needs SetSlotSearchOptions and SetSlotReplaceOptions to accept a slot rather than an index, and callers in the all-scripts loop probably need a look. Tests should pin down that null, a slot not in use, and a slot without an editor all return false without touching options or focus.